Hosts show the effect's parameters as bare numbers, such as "1.000", "0.500000" or "0.004", while the editor shows "0.00 dB", "MEDIUM", "5512Hz" or "Butterworth LowPass 12dB". Automation lanes and generic editors are therefore hard to read. The VST2 and VST3 bindings should show a host the same text the editor's read-outs show, with units and names included and no separate unit label repeated beside it. Typed text, including names typed in any case and values with units, should read back to the right value. A bare number should still be read as the value itself.

Today the VST3 binding's IEffectParameter formats a value by calling the parameter record's GetDisplayText. Parsing runs strtod on the text and passes the result to NormalizedOf. The units field comes from the record's GetLabelForHost, so the filter cutoff reports "Hz". The editor does its own formatting for its read-outs and tooltips in the plug's display-text code, which the records know nothing about. A host therefore sees generic numbers that carry the record's precision. The current test pins exactly that: "1.000", "0.500000", "0.25", "1" and "0.004".

The cause is that the text a person understands lives in the plug, not in the IParameter records. The code suggests an alternative: the records already support per-value display texts, which the dispatcher test exercises with kParamWithDisplayTexts. That works for switches and modes such as "ON", "HARD" or "OS 8x". It does not work for continuous values like "5512Hz", "-48.00 dB", "25.0%" or "20.0Hz-20000.0Hz", or for edge spellings like "-oodB" and "-inf dB". Duplicating the editor's formatting into the records would also let the two drift apart.

Instead, I'll give each binding the plug and ask it first. IEffectParameter will hold an IEffectBase pointer. ToString will ask FormatParamText and fall back to the record when the plug has no text. FromString will ask ParseParamText and fall back to strtod. The units in ParameterInfo will come from ParamLabelForHost. A parameter that carries its unit inside its text needs an empty label, or hosts would show "21000.0HzHz". The VST2 dispatcher needs the same treatment for effGetParamDisplay, effGetParamLabel and effString2Parameter, with the record text still used where the product has none. The editor's read-outs should use the same formatter, so the editor and host never disagree. That probably means reshaping the tooltip helpers into name-only pieces, such as a channel-mode name or an output-filter band, that both callers can share.

There are several edge cases. Parsing must ignore case and surrounding spaces, so " hard ", "48 DB" and "butterworth lowpass 12db" should all read correctly. A bare number stays a plain value: "0.5" on parameter 1 reads as 0.75 normalized, and "0.3" on the on/off switch reads as 0.3. Out-of-range input such as "-1" clamps, and unreadable text such as "x" gives 0. "-inf dB" must read back to 0. The dB and percent texts are rounded, so reading "-6.0206 dB" only gets close to 0.5. The tolerance in the reading test therefore goes from 1e-12 to 1e-6.

VST2 holds values as floats. Any cross-binding comparison should set the VST2 value first, read it back, and hand that exact value to VST3, so both bindings format the same number. Some texts, such as "0.00 dB" around the middle, are not unique. The useful round-trip property is therefore text to value to the same text, not value to text to the same value.

For tests, I'll replace the expected texts with the editor's wording for a spread of parameters. These cover program 0's values, a few ends, and the filter-type and frequency cases with exact normalized inputs. I'll also extend the readings with unit-bearing, mixed-case and named inputs. The cutoff's units in ParameterListInOrder become empty. A new test will walk all 65 parameters at 0, the quarters, 1 and program 0's value. For each, it checks that VST2 and VST3 show identical text and that the VST2 label is empty. It also checks that both effString2Parameter and getParamValueByString read the shown text back to the same text.